Every driver builds its ports by hand, and each one does it slightly differently. The translated names "Analogue inputs", "Digital outputs" and so on are retyped in many places. Numbered pins are made either with hand-written loops or with a helper that takes a pin count and a start offset. The output-pin count is set per device, sometimes fixed at 0 or 8. For the analogue converters, this should follow the shared conventions: standard port names, pins given by first and last number, and finishing steps that keep the pin list and base address right without a per-form finish routine.

Today the converter module keeps its own AnalogueInputsName helper. The numbered-pin helper is called with a count and a first index, then the pin name, then the description word. Each converter form has its own FinishPorts. The UART form's FinishPorts renames the last port to the analogue-inputs name, rebuilds the pin list, forces OutputPinCount to 0 and passes on the base address. The line form's FinishPorts does the same without the rename. CreateConverter calls whichever FinishPorts the form has. The same pattern appears in other drivers, such as the ELV, HT-USB and BMC cards. That is why the port-kind names and the bookkeeping drift apart.

I mean to use the shared port-kind name for the analogue-inputs port and to call AddNumberedPins in its new order: word, name, first, last, then min and max. The calls have to be converted exactly. ADS12's count 8 from 0 becomes 0 to 7, and Conrad8 is the same. Serai812's count 8 from 1 becomes 1 to 8. The optional trailing flag stays where each call had it: present for Conrad8 and Serai812, absent for ADS12. CreateConverter can then call RebuildPinList and PropagateBaseAddress directly, and both FinishPorts methods go away. Keeping a virtual finish hook per form would keep the duplication alive. The only real difference between the two forms was the rename, and that belongs with the port.

There are two edge cases to check. First, dropping the explicit OutputPinCount = 0 is only right if the rebuild now derives that count from the ports. The other drivers drop their fixed 8 as well, so this is probably so, but I need to confirm it in RebuildPinList. Second, the UART form no longer renames its port here. The UART port classes must set the analogue-inputs name themselves in their Create, as TLineConverterPort does. I need to look at each of them, or the port ends up with the serial port's default name. The header declarations of both FinishPorts methods have to go too.

A test should build each converter and check three things. The input port carries the analogue-inputs name in each language. The pin names and ranges match the old ones: IN0 to IN7, K0 to K7, and prefix1 to prefix8, with RawMax 4095 or 4096. And no pin counts as an output.